When a band set has masks, the saved result's report says nothing about them. It does not list the masks, and it does not say how many pixels were left without data only because a mask excluded them. Readers cannot account for the pixels that got no code. The report should list each mask on its own line and give the count of pixels the masks alone leave without data.

Today ResultReport takes the image size, the band records, the code table, the pixel counts, the selected codes and an optional nodataPixels. It reports that last count only when some band has a nodata value. The counting side is gaining a separate tally of pixels whose only mark is a mask. ClearCodesWithoutData, CountCodes and GatherStatistics gain this tally, and Treatment gains masks and maskedPixels. The report has no way to receive either of them. I will extend the declaration with a vector of mask lines and an optional maskedPixels. Both get defaults, an empty vector and nullopt, so existing callers keep compiling and reports without masks should stay the same. I am passing two separate parameters, not one struct. That matches how nodataPixels is already passed and how Treatment stores the values.

BuildReport needs the same two parameters and has to print the mask lines and the count. The caller that writes the .txt file must forward treatment.masks and treatment.maskedPixels, and that caller still needs a look. The masked count is a subset of the pixels without data that only masks explain. It must not be folded into nodataPixels, because PixelsWithoutData adds the two together. Tests should check that a run with no masks produces a report with no mask lines. They should also check that a masked run lists each mask and that its count matches the pixels marked with kMaskedMark.